The MQTT benchmark's idle run can only measure the daemon built alongside it. That makes it hard to tell whether a change has made the daemon more expensive at rest, in CPU or in resident memory, relative to an earlier build. I want the benchmark to accept one or more daemon executables by path (`--daemon PATH`, repeatable), run the idle measurement against each in turn, and label each result line with the program it measured. With no paths given, it should measure this build's daemon as it does now. The other runs should not change.

Today the idle run writes a config with four simulated controllers and starts the daemon through `startDaemon`. That helper hard-codes `VESK_MQTT_BIN` as the program. After a settle period it samples CPU ticks and VmRSS from /proc and prints one line. It returns failure unless CPU is under 0.5 % of a core and peak RSS stays under 20 MB. Nothing lets me point it at another binary, so comparing two builds means rebuilding and rerunning by hand and matching up output lines myself.

The fix is to let the program be a parameter. `idle` takes a program path and passes it through to `startDaemon`, which launches that path instead of the compiled-in constant. In `main` I add a repeatable option and loop over its values, OR-ing each result into `failed`. When the option is absent, the list holds just `VESK_MQTT_BIN`, so the default behaviour matches today's. Each result line gets the program name up front, so several runs in one invocation can be told apart. I keep the pass thresholds as they are, so any listed build can fail the run. That fits a comparison tool: a regressed build should show up as a failure.

The file also carries a lot of shared machinery: `Daemon`, `writeConfig`, `startDaemon`, `cpuTicks`, `rssKb`, `percentile`, `pollsByAddress`, `turnaroundMs`, `PacedLine` and `spin`. Changing `startDaemon`'s signature is a good moment to lift all of it into a bench support header. This file then includes just that header and pulls its names in with `using namespace bench`. A second benchmark can then reuse the same daemon launcher and /proc sampling rather than copying them. The header probably also has to carry the broker, pty and simprocess includes this file used to take directly.

The other option would be to leave the helpers here and only add the parameter. But `startDaemon` then keeps its hard-coded path for every other caller. I still need to check whether the latency, line and scale runs call `startDaemon`, and what the moved version's parameter looks like. If it defaults to `VESK_MQTT_BIN`, those callers can stay unchanged. If not, they need the argument added. Only the idle run takes the new option, on purpose, because idle cost is what I want to compare across builds.

There are a few edge cases. A path that does not exist, or is not executable, never produces the availability messages, so that run reports "daemon did not come online" and returns failure. That is acceptable, though the message does not name the program. Every run reuses the same broker, and each builds its own temporary config dir and simulators, so runs should not interfere as long as the previous daemon has exited. The `Daemon` destructor terminates it, and kills it after 3 s if needed, before the next iteration starts. An older build has to accept the same `--config` argument and config format.

For checking, I run with no `--daemon` and confirm the idle line matches the old output apart from the program label. Then I pass this build's binary twice and confirm two labelled lines with similar figures. Then I pass a bogus path and confirm it fails cleanly without hanging. It is also worth confirming the moved `PacedLine` and `spin` still behave the same in the line run, since only their location changes.